Many deals on the default layout cannot be cleared, and nothing tells the player whether a deal can be won at all. A new game on the default layout should be one known to be solvable. Once the tiles have landed, the panel should show whether the deal is winnable, and the log's deal line should say so. Automatic play from the start should follow the known solution and empty the heap, ending in the usual end menu. Players then get fair games, and the claim is verifiable.

The game tests drive the program by replaying a journal of timed key presses, clicks and screenshots, then inspect the images and the log. No test yet covers winnable deals. I want one that plays the shipped behaviour end to end. It starts a fresh game with scores filled for "Default", shoots the board at 2200 ms after the tiles have landed, presses F6 at kAutoPlayAt and shoots again four seconds later. Then it waits until the heap should be empty. The default layout has 144 tiles, which is 72 pairs at one pair every 750 ms, so I put the win at kAutoPlayAt + 72 * 750 + 500 and click a second or so after it to skip the celebration. The earlier test on the celebration shows that a late click brings up the end menu at once.

I check three things. The replay must exit with 0. The log must contain "Deal: layout default, game " and ", winnable" ending a line, so the verdict is attached to the deal record and not just drawn on the panel. The end shot must show the menu text above the same 3000 threshold used elsewhere. I don't pin the game number, so the test still holds if the chosen seed changes.

The panel's verdict text probably takes room near the in-game menu, and the menu seems to sit higher now. The existing F1/F2/Escape test measures the paused title in a fixed area, 0.3–0.7 wide and 0.2–0.32 tall. I need to move that area to 0.15–0.3 so it still catches the title. The 1500 and 100 thresholds stay as they are.